The JSON string-escaping code wraps its C++ internals in a namespace called `tevra`, the same word used as the prefix for the public C API (`tevra_buffer`, `tevra_buffer_append_json_*`). The internals should move into the project's shorter internal namespace, `tev`, so that C++ helpers read consistently and are clearly kept apart from the exported C symbols. The exported C functions must keep working exactly as they do today.

This file defines C++ helpers such as `usable`, `append_json_string`, `append_json_string_maybe_trusted` and `append_json_trusted_string_n` inside `namespace tevra`, with an anonymous namespace nested inside for the escape tables. The `extern "C"` wrappers then qualify each call as `tevra::...`. Using the same name for the C prefix and the C++ namespace blurs which is the ABI surface and which is internal. Renaming the namespace to `tev` fixes that. I keep the C function names and signatures as they are, so callers and linkage do not change. Only the opening namespace declaration and the qualified calls inside the four wrappers need updating, and the closing namespace comment should follow the new name.

The C wrappers still guard on `usable(buf)` before delegating, and `tevra_buffer_append_json_trusted_string` still maps a null `s` to length 0 instead of calling `std::strlen`. If other translation units declare or call these helpers as `tevra::` (perhaps a shared internal header such as the one for `usable`), they have to move to `tev` at the same time, or linking breaks. That still needs a look. No behaviour changes. The existing JSON escaping tests through the C API should pass as they are, and a build across the whole project is the real check.